The file functions decide whether a path is usable (inside a closed folder, reached through a link) in one step, then act on it by path in another, and each function does this its own way. A write refuses any link on the way, even outside the game folder where the user named it. The current folder, free-space and plain stat calls look the path up again. I want every file function to reach its target once and act on exactly what it reached, with the same rules throughout. A replaced file should keep its permission bits, and a file's identity should show when its metadata last changed.

Today the path checks are split. `MapPath` maps the path and then asks `FindClosedHostFolder(host, true)` about the string. The read branch of `FOpen` opens through a `CheckedHostPath`. The writing branch, `CreateDirectoryA`, `DeleteFileA`, `RemoveDirectoryA` and `MoveFileReplaceA` all go through `HostParentFolder`. That type turns down a link anywhere on the way, including above the game folder, and `FlushFolderToDisk` has to fall back to `::open` by path when the parent is `AT_FDCWD`. `StatWhereItLies` calls plain `::stat` whenever no folder is closed. `SetCurrentDirectoryA` calls `chdir` by path and `GetDiskFreeSpaceExA` calls `statvfs` by path. So what gets checked and what gets used are reached separately, and the link rule differs from one call to the next.

I will build everything on one walk, `HostWalk`, which takes a `LinkRule`. Reads use `kFollow`: every link is followed and nothing inside a closed folder is looked up. Writes use `kNoneInGameFolder`, which only refuses links inside the game folder, so a path the user pointed outside through a link still works. The walk holds the parent descriptor, the leaf, the stat of the name and the closed folder it stopped at. Callers then act through `Parent()`/`Leaf()` or `Reopen()` instead of the string. I could have kept `HostParentFolder` and bolted a closed-folder check onto it. That would still leave two walks that can disagree, and the `AT_FDCWD` case would still need its by-path branch. With a walk, `FlushFolderToDisk` always takes a real folder descriptor and reopens ".". `SetCurrentDirectoryA` becomes `fchdir` and free space becomes `fstatvfs`. `MapPath` goes away, and `MapPathToUse` keeps only the test-failure check.

A small helper, `ReachedForWriting`, sets errno when the walk stops short, using the walk's error or ENOENT. Callers of `FOpen`, `CreateFreshHostFile` and friends then still see a sensible errno. `CreateFreshFileIn` and `RenameOverAndFlush` now take plain descriptors and leaf names, so their declarations and every caller need updating, and those callers probably live elsewhere. `CreateFreshFileIn` also gains a mode. The umask strips bits at create, so I `fchmod` them back, and on failure I close and unlink the new file. It also gains `bOnlyOwn`, which refuses with EEXIST a name owned by another user instead of unlinking it. The folder copy code, `WhyFileCannotBeRead` and the closed-folder rules move onto the walk as well, so they agree with `FOpen`.

There are several edge cases. In `FOpenWithoutLinks`, a link at the name is now seen in the walk's stat (`S_ISLNK`) rather than inferred from ELOOP. An empty, null or too-long path must still report "not there" even though mapping failed. `IsReachedWithoutLinks` has to return false for a closed folder or a link met inside the game folder. It still accepts a link at the name when the name lies outside the game folder, since the user chose it. `ClosedFolderHolding` now reads the closed folder straight from a following walk.

`GetFileIdentity` runs its stat inside `HostPathLookedAt`. That way a path built from kept listings is confirmed by the same walk that produces the stat. It also fills `changedNs` from `st_ctim`, so a permission change alone shows up as a different identity. The cost is that a picture command asking for identity now always walks, where before it did a single stat when nothing was closed.

Tests should check the following. A write through a link inside the game folder fails, while a write through one outside it succeeds. Nothing under a closed folder is stat'ed, opened, entered with `SetCurrentDirectoryA` or measured for free space. A replaced file keeps bits the umask would strip. `bOnlyOwn` leaves another user's file in place. `changedNs` moves after a chmod. Failures leave errno set, ENOENT when the walk gave none.